The pre-make legality test for ordinary moves is slower than it needs to be. When the side to move is not in check and a piece other than the king moves, the engine still asks whether the king is attacked by anything at all on the changed board. That repeats knight, pawn and king attack work that cannot differ from before the move, and this runs for nearly every move searched. The test should do only the work the position can require, and it must accept and refuse exactly the same moves as now, so perft counts stay unchanged.

Right now, once a move reaches this point it builds the new occupancy: the from square is cleared and the to square is set. It then calls AttackedWith on the king's square, or on the destination if the king is the piece moving, masking out whatever stood on the to square. That is correct but general. When state is 0, which I read as not in check, and the king is not the moving piece, the only new attack can come from an enemy slider that was hidden behind the vacated square. Leapers either already attacked the king or still do not, and filling the to square can only block. So one ray is enough: the ray from the king through the from square, in the queen direction that joins them.

I will precompute a LineDirection table in FillAttackTables by walking each Rays[d][q] and recording d for every square on it. In the check I take the king's ray in that direction, intersect it with the new occupancy, and pick the nearest blocker. For directions below 4 that is the highest set bit, and for the rest the lowest, because I take the first four directions to run toward lower indices. That ordering needs to be confirmed against the ray setup. The move is refused if the nearest blocker is an enemy queen, or an enemy bishop on a diagonal or rook on a straight line. IsDiagonal covers directions 0, 2, 5 and 7, matching the existing DiagonalLines comment. I clear toBit from the slider set so a captured pinner is not counted. The table defaults to 0 for squares that share no line, so the enclosing condition must guarantee that the king and the from square share a line. That still needs a look. King moves and positions in check keep the AttackedWith path.

Tests should pin down perft results on positions with pins, especially these moves: along the pin line, capturing the pinner, stepping off the line, interposing beyond the from square, and making discovered moves in both ray orientations.